The profiles and statistics windows start coroutine readings as fire-and-forget tasks. Each task guards itself with its own QPointer check, and nothing owns or tracks it. These readings should be owned by their window, so that each one learns the same way whether its window has gone. That way tests and shutdown can account for the work that is still running.

Right now ProfilesWindow::refresh calls readTotals() and drops the returned QCoro::Task. Inside the coroutine a QPointer<ProfilesWindow> self is taken, and after each co_await it checks whether the window still exists. StatisticsWindow::reload follows the same pattern. The problem is that no one holds these tasks: the window cannot tell what is still in flight, and tests cannot wait for it. I want every window to launch its coroutines through a shared owner, tasks_, a WindowTasks built from the app's timeSource(). Each coroutine takes a WindowLife and asks life.windowGone() after every await, in place of its private QPointer. That keeps the guard in one place and keeps the work countable. Scattering QPointers more carefully would fix neither problem.

In the header, readTotals now takes a WindowLife, and the class gains a WindowTasks member. The header also includes window_tasks.h, and the history store include moves from storage/ to history/. The refresh logic keeps the readingTotals_ and readTotalsAgain_ loop unchanged. A test should close a window while a totals reading is still awaiting, then check that nothing touches the destroyed window and that the task is still accounted for as finishing.